Working out what a single pay line means is currently split across separate helpers inside the slot machine's line evaluation. One decides whether the line takes a globe, and another finds the paying symbol and total, which is then compared against Dollar. These decisions should come from one pure evaluation of the line's symbols. That keeps them consistent and lets the pay rules be tested without the meters and sounds.

Right now `TSlotMachine::EvaluateLine` gets the symbols with `LineSymbols(Strips, Stops, lineIndex)`. It then asks `IsGlobeLine(symbols)` for the globe, and `NormalLinePayoff(symbols)` for the payout. The dollar decision is inferred by checking `payoff.Symbol == Dollar`, and the win is `CoinsPerLine` times `payoff.Total()`. So the line's rule outcome is partly derived by the caller. The globe rule and the payoff rule live in different functions that could drift apart, and a test of "what does this line do" has to go through the host side effects. I want one `NormalLine(...)` result that carries `TakesGlobe`, `PaysDollar` and `Total`. The caller then only applies session changes: decrement `Globes`, decrement `Dollars` while positive, redraw meters, play sounds, record the win.

I bind the result as a `const TNormalLine&`. If `NormalLine` returns by value, the temporary's lifetime is extended. If it returns a reference to internal state, I need to check that it is not invalidated during the call. The `Dollars > 0` guard, the saturating arithmetic and the `LineWins` / `AddWinningLine` handling stay as they are. Any other callers of `NormalLinePayoff` or `IsGlobeLine` still need a look. Tests should pin down a few cases. A globe line must take its globe even when a richer rule pays it. `PaysDollar` must match a Dollar payout exactly. `Total` must equal the old `payoff.Total()` for the same symbols.